The stored preference codes for output folder, output naming, output format and resize scale type are bare integers throughout the code. There are comparisons against 0, 1 and 3 in the output resolver, the writer, the CLI overrides and the settings page. A reader cannot tell what each number means, and a typo or a drift in one place goes unnoticed. Each code should have a name in one place, with its meaning documented. Every use should refer to it, and the stored values must stay exactly as they are today.

Right now the output-format table lists its indices as 0 through 3. ResolveOutputTarget switches on outputFolderOpts with cases 0 (source folder) and 1 (chosen folder), and on outputFileNameOpts with cases 0 (keep name) and 1 (add suffix). Nothing ties these literals to the settings page, which writes "0"/"1" as text. The same holds for the CLI overrides, which assign 0/1 and scale types 1–3, and for the writer, which checks index 3 for TIFF compression and index 0 for JPEG. Each place redefines the meaning on its own.

I'll put int32_t-backed enum classes next to the preferences types: OutputFolderOption, OutputNameOption and OutputFormatCode. ScaleType goes in the resize header. Each enumerator gets an explicit value equal to today's number, so persisted files read the same. Including platform/codes.h probably gives me a constexpr Code() that turns an enum into its integer. The fields stay int32_t instead of becoming enum-typed because stored text can hold any number. That covers ScaleType's "any other value: not at all" and lets ResolveOutputTarget keep its default path. Code() must be constexpr, or the switch cases and the format array won't compile. The settings page compares against QString::number(Code(...)) so the text check matches what it writes.

Tests should pin the round trip. Each named code must serialize to the same digit as before. Format lookup by index must still find jpg/png/bmp/tiff, and the existing SourceFolder/ChosenFolder and suffix behaviour must resolve the same paths.